The free-space manager repeats itself in two places. GetPages and FreePages each build the same thirteen-field record of sizes, counts and header fields before they change anything. SaveGAM writes the SGAM page with its own copy of the page-writing code instead of going through the helper that writes every other map page. A new field added to one copy can easily be missed in the other, and rollback would then silently restore less than it should. I want each of these done in one place, with no change in behaviour. Every save-failure message must read exactly as it does now.

GetPages and FreePages both start by filling an Undo from the current state: an empty first member, then the sizes of FPFS, FGAM and FSGAM, the item counts of FPFSPageMap and FGAMPageMap, FFreeExtentCount, FMixedExtentCount, FExtentCount, FExtentAreaPages, and the header's PFSPageCount, GAMPageCount and TotalPages. The two lists are identical. Rollback depends on that record being complete, so keeping two hand-copied lists in step is the real risk. I will add a private const member, Snapshot, that returns this record. It only needs to read the header, so it can be const and read it through a const TSFHeader reference. It must be defined after the Undo struct is complete in this source file, so it goes straight after that definition.

In GetPages the local reference h is still used further on, so it stays, and only the initialiser becomes a call to Snapshot. In FreePages the only use of h I can see is the Undo initialiser, so I will drop the reference along with it. I still need to check the rest of FreePages and make sure nothing below uses h. If something does, it won't compile, and the reference has to come back.

The second duplication is in SaveGAM. The GAM page goes through WriteMapPage. The SGAM page that follows it, at FGAMPageMap[j] + 1, is written by hand: it zero-pads the page into a buffer of FPageDataSize, sets PageType to ptSGAM and calls WritePage with FGAMBytesPerPage. That is exactly what WriteMapPage does. The catch is the error text. WriteMapPage appends the page number it writes to, but the SGAM failure message names FGAMPageMap[j], the GAM page, not the SGAM page. Routing it through the helper as it stands would change that text. I won't change it quietly. I will add a reportedNo parameter to WriteMapPage so each caller says which number goes in the message. SavePFS and the GAM write pass the page they write, and the SGAM write passes the GAM page, with a short comment saying so.

I could instead have let the SGAM message show its own page number. That is arguably more exact, but it changes text that callers or logs may match on. This is meant to be a pure cleanup, so I keep the old text. The extra argument costs little and keeps the choice visible at each call site.

The header declaration of WriteMapPage has to gain the new parameter, with a comment saying it raises EFreeSpaceSaveError with the message and reportedNo. Snapshot has to be declared next to the Undo forward declaration. I should search for any other caller of WriteMapPage so none is left with the old signature. The buffer handling is unchanged in both paths: a zero-filled FPageDataSize vector with the first size bytes copied in.

Tests should pin down three things. First, a failed SGAM write still raises EFreeSpaceSaveError whose message ends with the GAM page number. Second, PFS and GAM failures still name the page being written. Third, after a failure inside GetPages or FreePages, Rollback restores every field in the record: the three buffer sizes, both page-map counts, the extent counters and FExtentAreaPages, and the three header fields. That confirms Snapshot captures the same state the two old initialisers did.